Building a prop whose edge is vanishingly short (around 1e-23 long) gives it a rest orientation axis about 0.7 long instead of no direction at all. Such a degenerate edge should yield a zero axis, so that props with collapsed corners do not get a bogus orientation.

The props' rest orientation comes from normalising their edges through SafeUnit. Today it takes the square root of the dot product and returns zero only when that length is not positive or not finite. For an edge near 1e-23, the squared length falls into the float denormals, where it has lost most of its precision. It is still positive, so the vector gets scaled by the reciprocal of a wrong length and comes out about 0.7 long rather than unit or zero. I could compare the length against some epsilon, but any choice of value would be arbitrary. Instead I will test the squared length itself against std::numeric_limits<float>::min(). Anything below the smallest normal float has no reliable direction, and NaN still fails the check.

In the existing PropBuilder test, I will call BuildProps again with a single prop whose first edge is 2.65e-23 along x. I will then require that gCityObjects[0].restOrientation[0] is exactly the zero vector, with zero tolerance, so that a near-unit result cannot slip through.